The cancel-latency measurement covers only the compress, encrypt, check, decrypt and decompress stages. For strong files, deriving the key (PreparingKey on encryption, CheckingPassword on decryption) runs Argon2id, and that can be the longest wait a user has after pressing stop. Now that a job can walk away from a running derivation, we need to measure how fast a stop is honoured while Argon2id is running, for strong files only. Each such round should report either the latency or a plain reason why no stop was asked.

Today `CancelLatency` walks a fixed list of five stages and, for each, runs two rounds: one at 0% and one at 50%. The progress callback asks for a stop the first time it sees the target stage at or past that percentage. It stamps `askedAt`, and the round records the time from there to the job's return. If no stop was ever asked, `RoundOutcome` explains that the stage never reached the given percentage. Stages count as encryption stages if they are compressing, encrypting or checking; the rest decrypt the prepared .vlt.

For strong files, the key stages are missing from this list. I can't just add them to the list and reuse the same trigger. As the comment I'm adding says, these stages report no percentage, so the only progress call for them comes as they begin. A stop asked there lands before Argon2id is really under way, so it tells nothing about stopping a derivation in flight. That is the case that matters now, since the job no longer has to wait for Argon2id to finish. To measure it, the stop has to be asked from outside the job while the derivation is running. No further callback will fire during that time.

So for `PreparingKey` and `CheckingPassword`, the callback starts a `std::jthread` the first time the stage shows up. That thread sleeps in 1 ms steps until 100 ms have passed since the stage began, and only then asks. It gives up without asking if the stage moves on first or if its own stop token is set. The callback stores each stage it sees in an atomic `current`, which the watcher reads. The `later.joinable()` check keeps a second watcher from starting. Asking is factored into one lambda, so both paths stamp `askedAt` the same way. Right after the job returns, and after `ended` is taken, I reset `later`: that requests its stop and joins it. This ends the watcher before the round's locals, which it captures by reference, go away.

The edge cases follow from this design. The key stages have no percentage, so their 50% round is skipped, leaving one round each. If derivation is quicker than 100 ms, nothing is asked. In that case the reason should say the stage took less than 100 ms, not that it never reached 0%. That's why `RoundOutcome` now takes the reason as text instead of the percentage; the caller builds it per stage kind. The stage list becomes a vector. For strong files only, `CheckingPassword` goes just before `Decrypting` and `PreparingKey` goes first. `PreparingKey` joins the encryption stages and `CheckingPassword` falls on the decrypt side, so each runs against the right file. Classic files keep exactly the five stages and two rounds each they had. The initial value of `current` never matters, because it is written before any watcher starts.

Nothing else in this file needs to change. The round table, the failure tally and the clean-up of the work files stay as they are. The `<thread>` header has to be included.

To check it, I'd run the measurement on a strong file with a key cost high enough that derivation outlasts 100 ms. Both key rounds should then report a stop asked, a "cancelled" outcome, and a latency far shorter than the rest of the derivation. With a cheap key, each should say the stage took less than 100 ms and how the job ended. A classic run should show the same rounds as before.